The test fixture for modal windows does not follow the project's formatting style. The access specifier sits at column zero, and one condition in the polling lambda runs past the line-length limit. The file should be brought into line so the formatter and style checks pass cleanly.

The Windows fixture derives from test::StationDbTest. Its `protected:` label sits flush with the class keyword, while the project style probably indents access specifiers by two spaces. Inside the QTimer timeout lambda, the guard that checks for a null active modal widget, an empty steps_ queue, or a window title that does not match steps_.front().first is written as one long line. That line likely exceeds the column limit. Both are cosmetic problems that the formatter would flag.

I will indent the specifier and wrap the condition after the second `||`, aligning the continuation under the opening parenthesis. I will not reorder the operands or restructure the check. The short-circuit order matters: the steps_.empty() test has to run before steps_.front() is touched. Behaviour stays identical, so no new test is needed. The existing window-driving tests should just keep passing. Other files in the change may need the same formatting pass, and I still need to check them.